Today a report request (demand sample) of the user log table first makes the records counter follow this machine's log, and only then reads the log. If a MIB call fails while the counter follows the log, the report sample is dropped and marked incomplete, even though the report itself could have been read. The report should come first and show its rows. The counter should follow the log afterwards, and its failure should never spoil the report.

Right now DemandTakeSample calls PrepareCall and then FollowLog, which returns false when a MIB call makes the agent leave the application. On false, the request is freed and the sample is marked incomplete before GetUlog ever runs. So a counter problem costs the whole report. I want the report's single call and its rows first. FollowLog then runs after them, reusing the report's request buffer and the demand reply buffer, and it returns nothing. Whatever the counter could not read it picks up at the next report sample. I'm replacing GetUlog with the shared MIB walk. A one-reply target hands the reply to a new ShowDemandReply and returns -1, so the walk stops after one call whatever TA_MORE says. That way the demand path and the drive share the same call and error handling. If the walk's call fails, the sample is marked incomplete with the walk's reason and FollowLog is skipped.

After the walk I have to copy the reply pointer and length back into theirLogReplyBuffer and theirDrive.rpLoglength, because tpcall may move the buffer. The header comments change to match. Tests should pin down the new call order: the demand's GET first, then the counter's calls. They should also check that a failed counter call leaves the report complete while the counter still takes each new record exactly once.